The destination metadata parser reports which source supplied its data (JSON-LD, Next.js page state, Open Graph tags, or only the search result) as a free-form string. Callers have to compare against spelled-out text, and a typo compiles silently. It should be a closed, typed set of values, while the JSON output keeps the same four strings. Callers also need a clearer way to call the parser: the positional arguments are easy to mix up, and there is no way to opt into a richer extraction mode. The existing positional call must keep working.

Today `MetadataParseState::fetch_source` is a `std::string`, seeded from `detail::kSourceSerpFallback`. The stages overwrite it with one of four `std::string_view` constants. `initial_state` sets it to the SERP fallback, and `read_page` only runs `classify_open_graph` when the value still equals that constant and the page is not social. `parse_metadata` moves the string into `MetadataResult::fetch_source`, and `to_json` emits it as-is. So the public result carries an untyped string whose allowed values live only in a header comment and in detail constants that callers can't reasonably use.

I'll make the source an enum, `FetchSource`, in the public metadata header, and add a `to_string` that gives back exactly the old texts. `to_json` then writes `to_string(r.fetch_source)`, so the serialized form doesn't change. The detail constants go away. The parse state's member becomes the enum with a `serp_fallback` default, and the comparison in `read_page` and the assignment in `initial_state` switch to the enumerator. The copy into the result no longer needs `std::move`. `to_string` switches over all four enumerators, and after the switch it returns "serp_fallback" for any out-of-range value, so the function always returns one of the documented texts and stays `noexcept`.

I could keep the string and just export the constants publicly. But that still lets any string through, and equality on a result still means comparing text. The enum gets exhaustiveness from the compiler, and the result's defaulted `operator==` works unchanged.

For the calling side, I'll add a request struct with named fields and a second `parse_metadata` overload that takes it. The positional overload becomes a thin wrapper that builds the request with `ExtractionMode::standard`. That keeps existing callers and defaults intact, and the body moves into the request overload, reading `request.html`, `request.direct_url` and so on. The request also carries an `ExtractionMode`, documented as `standard` by default with `extended` as opt-in. Nothing in this file consults it yet. Whatever `extended` should read, and where it is acted on, still needs a look before anyone relies on it. The enricher will switch to designated initializers on the request and pass an extraction mode through `enrich_one`.

The public header also drops its `boost::json` include and the `to_json` declaration. This file starts including `korvane/commerce/json.hpp`, which is probably where that declaration now lives, and the definition stays here. Any other user of `to_json` has to include that header, and the parser test file needs it too. The stages that currently assign `kSourceLdJson`, `kSourceNextData` and `kSourceOpenGraph` must be moved to the enumerators, or they stop compiling once the constants disappear. That's useful, because it catches every site.

Tests should cover both forms. The parametrized page-type cases compare `to_string(r.fetch_source)` against their expected text, which pins the string mapping. The stage tests compare directly against `FetchSource::ld_json` and the other enumerators. I'd also check that a parse without HTML reports `serp_fallback`, that the JSON object's "fetch_source" key still carries the same text, and that the positional and request overloads give equal results for the same inputs.